Downloaded weather and environment tables are checked before they replace the local files, but the check only catches empty files, a missing region name and control bytes. A download full of bytes the code page has no text for, or one with words where the sign frame expects numbers, still gets through and would be sent to the sign. Such tables should be refused and the old file kept. The log should name the fault and its byte position.

Today the table check rejects an empty file, a table with no region name, and the first control byte it finds, reported as "control byte 0x.. at byte N: not a table". Anything else passes, including a block of 0xff bytes that only contains no control byte by chance, or ordinary prose. The cause is that the check never looks at what each field of the frame holds. I want two more refusals. The first is for bytes outside the code page, reported as "no text of the code page at byte N: not a table". The second is for number fields that hold no number, reported as "no number at byte N: not a table". For the environment table I take the fields at bytes 20 and 30 as numeric. For the weather table, the prose case should fail at byte 31.

A field counts as a number when it has an optional sign, digits and an optional point, so "-.5" is accepted. Dashes alone, as in "--", stand for a missing value and are accepted too. Trailing padding of spaces or NULs must not count against a field. I run all checks in one pass in byte order, so the reported position is the first fault in the file. That is why the garbage EnvData case in the fetch test now fails at byte 20, on its first number field, instead of at the control byte at 35, and its expected log line changes to match. The tests should cover 0xff blocks for both table kinds, the prose case, a single bad character such as "4x" at byte 30, and a table with a signed decimal and a dash placeholder that still passes.